The download benchmark always hashes the data with MD5 as it writes. A real download skips that hash when the object's ETag is not a plain MD5, so the benchmark can't measure that case. It should be able to run without the MD5, chosen on the command line with --no-md5, so both costs can be compared.

Today bench_download takes exactly four arguments after the program name. Anything else prints the usage and returns 2. It then builds a TS3DownloadStream, which always hashes, and times the download through TS3StorageService. The stream is getting a SetHashing switch that the real download turns off when PlainMd5Of gives nothing. The benchmark should be able to reach that path too, so I'm adding an optional trailing --no-md5. I'll accept exactly five arguments, or six with the sixth equal to "--no-md5". Anything else, such as an unknown flag or an extra argument, still prints the usage, which now mentions the option, and returns 2.

Hashing is then simply whether the count is five. I call SetHashing right after constructing the stream and before any write, because the stream's comment says it has to be set before writing. I'm not parsing flags more generally, since one positional option is enough. The header comment should explain what --no-md5 stands for. The stream's own test covers the behaviour that matters: with hashing off, Md5() still returns the right digest by reading the file.